When a solution view is in front and the focus sits on its tab bar, clicking a tab of the data frame switches the visible tab, but the window still shows the solution toolbar. Printing then goes to the solution view instead of the report for the tab just chosen. A click on a data tab should make the data frame the active part of the window, as clicking one of its grids already does. Its tools should appear, and "Imprimir" should offer that tab's report.

Today the main window picks the toolbar panel (PanelSBDatos or PanelSBSoluc) and the print target by following where the focus is. Clicking a grid moves the focus into TMarcoDatos, so the frame takes over. Clicking a tab of PageControl is different: the QTabWidget changes pages, but the tab bar probably does not take the focus from the solution view's tab bar. The focus stays in the view, and both the tools and MImprimir keep following the solution.

The fix belongs in TMarcoDatos::CrearComponentes. I would connect to QTabWidget::tabBarClicked and, when the focus widget is outside the frame (neither the frame itself nor a descendant), give the focus to PageControl's tab bar with Qt::MouseFocusReason. I prefer this over teaching the main window about tab clicks, because the focus tracking already drives everything and a grid click works this way. The check matters. When the focus is already inside the frame, for example in a grid being edited, a tab click should not steal it. A null focus widget should still hand the focus over.

The test goes in the main-commands printing test. It activates the window, puts the focus on the solution view's tab bar, and confirms that PanelSBSoluc shows. Then it clicks TabProfes by its tab rectangle. It should check that PestanaActiva is TabProfes, that PanelSBDatos shows and PanelSBSoluc is hidden, and that MImprimir asks a question mentioning "asignaturas" and opens FormConfImp. The view must remain visible afterwards. The test needs the QTabBar include.